Looking names up by a wildcard pattern with '?' goes wrong in two ways today. A pattern like "ab.?" misses the name "ab", even though a dot followed by '?' may match the end of a name; a search that demands every hit to begin with "ab." drops it. And patterns that begin with '?', like "?00001?.txt", can only be narrowed by their short tail, so a large listing is scanned far more than needed. Every matching name must be found, and patterns with a few leading '?' should be narrowed by the literal text that follows them.

Right now each TPattern keeps two literal pieces: Head, everything before the first '?', and Tail, everything after the last one. ForEachByLongName takes whichever is longer. When Head wins, it binary-searches byStart_, which the constructor always sorts by names read from the start, and walks forward while the long name starts with Head. When Tail wins, it goes through byEnding_ instead. That is only correct if every name the pattern matches really begins with Head, and that is where it fails.

Two things break that. First, the matching rule I have to respect is that a '?' takes exactly one unit, except at a dot, where it may take none. A '.' standing right before a '?' can therefore sit on the very end of the name. So "ab.?" matches "ab", but Head is "ab.", and "ab" never comes up. Trailing dots have to be dropped from the literal text whenever a '?' follows it. Second, a pattern that opens with '?' has an empty Head, so it always falls back to Tail. For "?00001?.txt" that means every ".txt" name, when "00001" at unit 1 would pin the candidates down closely.

So I replace Head with Lead, the count of leading '?', and Run, the literal text from Lead up to the next '?'. If anything follows Run, its trailing dots go. Each leading '?' takes exactly one unit as long as no dot is involved, so a matched name holds Run starting at unit Lead. That holds only if Run's first unit is not a dot. If it is, and Lead is above zero, a '?' may take nothing at that dot and the offset shifts, so I empty Run and let Tail do the work. I also cap Lead at kMostLead, 4. Beyond that, Run is emptied too. With no '?' at all, Lead is 0 and Run is the whole pattern, which behaves the way Head did.

Searching at an offset needs the entries sorted by their names read from unit k on. I could sort all five orders in the constructor, but most listings probably never see a pattern with leading '?', so that would be wasted work and memory. Instead ByStartAt(k) sorts byEnding_'s indices on first request and caches them in a mutable byStartAt_, one vector per k. The cap on Lead keeps that to at most five sorts. byStart_ goes away, since ByStartAt(0) replaces it. From(name, k) returns the suffix starting at unit k, or an empty view when the name is shorter. Those names sort first and never start with a non-empty Run, so they drop out on their own. An empty listing gives back an empty vector, and the lower_bound and walk handle that. The mutable cache inside a const method does mean concurrent lookups on one listing would race. Whether listings are ever shared across threads still needs a look.

The header changes to match: byStart_ goes, ByStartAt and byStartAt_ come in, and the comment on the ordering changes with them. The choice between the two searches now compares Run's size with Tail's. Run is taken only when it is strictly longer, so an empty Run always falls back to Tail.

Tests should pin down three cases over a plain listing. "ab.?" must find exactly "ab", which covers the trailing dot. "?ab" must find "xab" and not "ab" or "abc", which covers a single leading '?'. "?00001?.txt" must find both a name whose first unit is a non-ASCII character, U+2019, and "a00001b.txt", but not "photo00001.txt". That checks that '?' counts UTF-16 units and that Run is looked for at unit 1.